When something outside the program destroys one of its X windows (a tool, or a desktop that misbehaves), the program on the SDL/X11 backend does not notice. It keeps looping with no window to show or close, and the user is left with a process that cannot be reached. The wanted behaviour is that the program ends as it would on a request to stop, posting WM_QUIT and saving what it saves on exit. A refused request about some unrelated window must still only be reported and must not end the program. The smoke test should cover both cases so neither breaks later.

The smoke program in this file has modes selected by a single argument: a screenshot path, --lose-display, and --refused-request. The refused-request mode maps a window id (0x1FFFFFF) that belongs to nobody, syncs, pumps for a while, then destroys its own window and returns 0. Today it only proves the program survives the X error. It does not prove the loop keeps going.

The backend is gaining a list of the program's own X windows. The error handler will check that list and mark a lost window when a refused request names one of them, and WaitForInput will then post WM_QUIT once. Since that new path ends the loop, the refused-request test must also fail if quitSeen becomes true. Otherwise a handler that treated every X error as a lost window would pass silently. I am adding that check before the window is destroyed.

For the new case, --destroyed-outside, I create a visible popup window with DefWindowProcW as its procedure and pump it once so SDL has shown it. Then I get its X display and window through SDL_GetWindowWMInfo and PlatformSdlWindowId, and destroy that window with XDestroyWindow followed by XSync. Both are looked up with dlsym, the same way the refused-request test reaches Xlib, so the smoke binary does not have to link against X directly. If WM info is missing, the subsystem is not X11, or a symbol cannot be found, the test returns 5, which marks the environment as unusable rather than the behaviour as wrong.

Destroying the window does not raise an error on its own. The error only comes when the program next makes a request against the dead window. So the test loops up to 20 turns, and each turn calls InvalidateRect and pumps for 100 ms, stopping as soon as quitSeen is set. Invalidating forces a repaint, which draws into the X window and gets refused. One edge case: SDL makes a new X window the first time it gives a window an accelerated surface. The first pump at 200 ms runs before the id is read, so the id should already be the one that is listed, but this is why the first draw has to happen before the destroy. The backend also cuts its waits short once a window is gone, because SDL's wake-up message may go to the destroyed window. That is what lets the short pumps keep making progress. If WM_QUIT never arrives, the test prints that the loop ran on without its window and returns 1.

Beyond this, the usage comment and the usage message both gain the new option, and main dispatches to it after PlatformStartSdl, like the other special modes. Whatever runs the smoke test probably needs a new invocation with --destroyed-outside, and that is still to check.